The config tool's command line is fragile and hard to use. It accepts only "--master FILE", not "--master=FILE". Options are recognised only in fixed places. There is no help for a single command; one long usage text covers everything. It always prints "Saved". "scramble" prints a clear-text password as though it were stored when the editor would refuse it. An unknown "--type" only fails later as a load failure. Scripts need conventional option parsing, per-command help (including "help COMMAND"), quiet success unless "--verbose" is given, and usage errors that name the command and point to its help.

Today RunCommand takes the first word as the command and walks the rest by hand. "--help", "-h", "help" and "--version" are recognised only in that first position. "resave" takes "--master" and "--type", and "sql" takes "--master", only as a separate following word, so "--master=x.xml" falls into the unknown-option branch. "check" rejects any option at all. Every usage error is reported as plain "postvane-config-tool: …" with the same pointer to the global help. That global help has to describe every command's details in one long block, with the detailed disposition types appended.

The cause is simply that the parsing is ad hoc per command. I'll replace it with getopt_long, which brings "--opt=value" and "--opt value" alike, unambiguous abbreviations, "--" ending options, short forms, and a missing argument told apart via a leading ":" in the short-option string. I could keep extending the hand loops, but each command would grow its own half-correct copy of these rules. A small table of commands, each holding its name, its own help text, its short-option string and its long-option array, lets one parse function serve them all. The same parser, with a "+" prefix, reads the global options before the command, so whatever follows the command name stays the command's to read. "help COMMAND" becomes "COMMAND --help".

getopt has sharp edges I have to handle. It keeps global state, so each scan starts with optind = 0, which GNU treats as a fresh start. opterr = 0 silences its own messages so mine can name the command ("postvane-config-tool resave: …") and point to "… resave --help". For error text I rebuild the word the user typed: optopt for a short letter, the argv word with any "=value" cut off for a long one. A '?' on a known long option that carried a value means "takes no argument", not "unknown option". "--master=" with an empty value gets the same message as a missing argument. argv needs mutable char pointers, so I copy the words into strings first.

Behaviour changes too. "Saved" should appear only with -v/--verbose, either globally or on resave, so ToolEnvironment gets a verbose field that RunCommand can set on its own copy. StreamPrompts then takes it from RunSql and RunResave. "scramble" must not print the clear text that ScramblePassword returns after showing its refusal message, since a script would store it as if it were scrambled. StreamPrompts therefore needs to count the messages it shows; when any were shown, I exit 1 and print nothing. An unknown "--type" is checked against TypesWithOwnEditor before any file is touched and becomes a usage error that lists the types. "check" accepts the master either as the operand or as --master, but exactly one.

Elsewhere, the expected outputs in the sample tests change: "Saved" disappears unless --verbose is passed, and the unknown type now gives status 2 with the message naming the types. The golden resave test passes --verbose where it expects "Saved". The missing-file and sql master-load messages in the resave code are being reworded to name the path. Those test expectations move with that work, and I'll keep them consistent.

Tests should pin down that "--master=X" and "--master X" behave the same, that an abbreviation such as "--mast" works, and the exact usage messages for a missing argument, an unknown option and "--stdout=x". They should also cover "help resave" matching "resave --help", "--version" and "-V", a refused scramble exiting 1 with empty output, the unknown-type status and message prefix, and "Saved" appearing only with --verbose.